The bitmap written by the ImageInsteadOfRaw test for "a.bmp" has a header that claims a 200 x 200 image and a file size to match. The noise it appends is now 300 x 300, so the file is not a valid bitmap. The header should describe the pixels that follow, so the test checks refusal of a real image and not of a broken file.

Right now the test builds the 54-byte header as a literal byte list. The file size is 0x01d436 and the width and height are 200. Then it pads to 54 bytes and appends noise.rgb. The noise buffer has probably grown to 300 x 300 RGB elsewhere, so the header's size and dimensions no longer match the rows. Editing the hex by hand again would break the next time the noise changes, and the little-endian byte splitting is easy to get wrong.

Instead I'll zero a 54-byte vector and use a small lambda that writes 32-bit little-endian fields at given offsets. The file size comes from 54 + noise.rgb.size(), so it always matches the data. The data offset is 54, the info header size is 40, width and height are 300, and planes plus bit count share one word as 1 | 24 << 16. Width and height are still literals, so they must stay equal to the noise dimensions. At 300 pixels a row is 900 bytes, which is a multiple of four, so no row padding is needed. The test should still expect the refusal with the image hint for this file.